Calls to a function that collects keyword arguments currently skip the positional-only fast path, even when the caller passes no keywords and a valid number of positional arguments. Such calls should bind directly with an empty keyword collector, so common calls stay fast.

The fast path in run is guarded by keywords.size() == 0, !f.collects, and nargs lying between f.nrequired and f.nparams. Any function with a keyword collector is therefore sent to the general binding code below, which builds Ref values for every parameter. That happens even when nothing needs collecting. Positional-only calls into such functions are probably common, and the general path costs more than needed for them.

I plan to drop !f.collects from the outer guard and handle it inside the branch. The zero-copy shortcut that passes args straight through works only when nargs == f.nparams and there is no collector, because the body expects one more slot than the caller supplied. Otherwise I copy into argv, fill the missing slots from f.defaults, and set argv[f.nparams] to nullptr to stand for an empty collector. I still need to check that the body treats a null collector slot as empty and not as a missing value. I also need to confirm that argv, sized kMaxParams, leaves room for that extra slot. Tests should cover a collecting function called with exactly nparams positional arguments, with fewer (so defaults apply), and with keywords, which still take the general path.